When the program's folder cannot be written, the main window cannot save its cursor files. While a job file is being read, the page view can redraw an album that holds only part of the job. Both should work reliably, including when the window runs under tests.

Today the cursor files are written next to the program, and m_cursoresGravados only records whether that worked. On a read-only install the custom cursors fail. I will expose a free function that takes the program folder and returns where the cursors should go. It returns that folder when it can be written. Otherwise it returns a "lumoria" folder under the per-user runtime location, created if missing. The result always ends in "/". Making it a free function lets a test check both branches directly, without building the window.

Reading a job file fills the album step by step. Any repaint in between shows a half-built album. An m_lendoTrabalho flag will let the paint path skip redraws until loading ends. The flag has to be cleared on every exit, including errors. m_atomoDeExecucao becomes a type-erased shared_ptr<void>, so the header no longer needs the SingleInstanceLock type. That is probably also easier for the new tests, which create many windows. Tests should cover the fallback folder and the trailing slash.